I want to point the filter at several clamd daemons at once, so that one busy or broken daemon does not stop mail from being scanned. Today every clamd error reply comes back as the same generic error. A caller can't tell whether the daemon itself is in trouble (try another one and stop using this one for now), whether the reply was just odd (retrying may help), or whether the message is the problem, such as being over the daemon's stream size limit, where no other daemon will do better. The reply parser needs to report which of these it is.

Right now ParseClamdReply takes only the reply string. It strips trailing NUL, newline and carriage-return characters, then returns a ScanResult. The result is kClean for "stream: OK", kInfected with the signature for "stream: NAME FOUND", and kError with a text for everything else. That covers "INSTREAM size limit exceeded. ERROR", "Can't allocate memory ERROR", an unknown command and an empty reply, and all of them look the same to the caller. That is fine for one daemon. A pool of daemons, though, has to decide per failure whether to blame the daemon, retry, or give up on the message, and the verdict and error text alone don't support that decision in any reliable way.

I'll add an optional fault out-parameter to ParseClamdReply. It can be nullptr, and then the parser writes into a local, so callers that only want the verdict keep their simple call. Another option is a field in ScanResult, but the fault only matters to whoever routes between daemons, so I'd rather not widen the result every scanner returns. I also want the classification to sit next to the string matching that already knows the reply formats, not be rebuilt from the error text somewhere else.

The rules are as follows. A clean or found reply is kNone. An ERROR reply that contains "size limit" is kMessage, because it follows StreamMaxLength and would fail on any daemon. An ERROR containing "allocate", "memory" or "temporary" is kDaemon, since the daemon is out of resources. Any other ERROR is kReply, which is worth a retry but not worth marking the daemon down. Anything that doesn't parse at all is kDaemon, because a daemon that says "UNKNOWN COMMAND", sends "stream: FOUND" with no name, or sends nothing is not behaving. I check "size limit" first, so a message error is never taken for a daemon fault.

The test table gains a fault column, and every case now states both verdict and fault. I'm adding two cases: "Can't create temporary file ERROR", to pin the daemon-side rule, and a made-up "Something else ERROR", to pin the kReply fallback. The test starts the variable at kLocal before the call. That way a parser that forgets to write kNone on success fails the test instead of passing by default.

The FakeClamd in this test reads the zINSTREAM command and then the length-prefixed chunks with its own ReadExactly loop. Pool tests will probably need several fake daemons with the same reading logic, so I'm moving that logic into a shared test header. FakeClamdRead reads an exact count while watching the stop flag. FakeClamdReadStream collects content and chunks, and it returns whether the zero-length terminator arrived. That return value sets terminated, which replaces the old in-loop assignment. The behaviour has to stay the same: a short read breaks out without marking termination, and the stop flag is still honoured.

Other code moves with this. Options now holds a list of clamd addresses under a single kClamd scanner kind. The scanner gets a name, a connect helper and a ping, and the reply reading becomes a shared helper. This test file only needs the new parser signature and the shared fake. I still need to check that the header compiles cleanly for every test that includes it.